SettingsStore, along with the GBK codec and dialog templates in the other tests, now lives in the base layer rather than in host. The comm-settings tests still refer to it as host::SettingsStore, so they no longer build. They need to use the new location so the suite compiles again.

The CommSettingsTest fixture builds a SettingsStore on a settings.ini file inside a per-test directory, and it holds that store in a unique_ptr. Both the construction in SetUp and the member type are spelled host::SettingsStore. Since the class now lives in namespace base, both spots have to say base::SettingsStore. The scripted message boxes really do stay in host, so host::ScriptedMessageBoxes stays as it is. I won't add a namespace alias or a using-declaration to keep the old name alive. The other test fixtures spell out base:: directly, and matching them keeps the tests consistent.

This file may also need an include for the settings store's new header. I'll check where it gets SettingsStore from now, probably transitively through a host header. If it includes a host header for the store directly, that include has to move to the base path, the same way the other tests switched to base/gbk_codec.h. No behaviour changes. The existing comm-settings tests should pass unchanged, which confirms the store reads and writes the ini file exactly as before.